When a Han character is the first thing typed into the product filter, the list still checks every stored name, even though only names holding that character can match. With a million names, this keystroke is slow. Narrowing to the names that hold the typed character should make it fast, and the rows found must stay the same.

Today `InputCodeMatcher::matches` already treats a Han character typed first as a special case. Its test is `initial == 0` and a folded value between 0x2E80 and 0x9FFF, and it uses `std::find` to jump between that character's places inside one name. `Fold` repeats the same range check. The list model still loops over every row, or over `m_listed` when the typed text only grew. I want the model to ask only the rows that hold the character. So the matcher has to tell the model that character: `heldCharacter`, returning 0 when there is none.

I'll put the range test in one `MatchesOnlyItself` function that `Fold` and `matches` both use. That way the matcher, the fold and the model's index cannot disagree. The test no longer checks `initial`, which relies on those characters never having an initial of their own. I should check that assumption.

The model gets a per-character row index that it fills wherever keys are stored. When the text only grew, it asks whichever set is smaller: the held rows or `m_listed`. Tests should cover:
- a character typed first, then again, and after other text;
- repeated characters;
- kana;
- the range edges 0x2E7F, 0x2E80, 0x9FFF and 0xA000;
- filtering again after every slice has loaded.